The Alder board class, like the other model classes, hard-codes its own facts: device type, name, dump suffix, input count and one firmware image. That cannot express images that differ by board variant or come in two parts. Each variant should get exactly the FPGA images, auxiliary images and memory set-up it needs.

Today CDM642_Alder overrides DeviceType, ModelName, DumpSuffix and InputCount with literals and declares GetFirmwareResource. The base ProgramFirmware asks for that single resource and programs it. LoadAuxiliaryImages takes its image list from the caller. So the firmware is chosen per model, not per variant, and a dual-part image can't be described at all. Yet alder:2 needs image 110, alder:4 needs 113 plus auxiliary 113 and 114, and birch:4 needs 104 and 106 joined. I could add a variant switch inside each model class, but that repeats the same table four times. Instead, each class keeps only GetModelCode, now wire::kModelAlder. Everything else comes from the shared wire model table, through Facts() and Variant(), with DeviceType going through DeviceTypeOfModel.

Alder's source file has to drop its GetFirmwareResource definition. Its LoadAuxiliaryImages call also probably needs to lose the explicit image list. Table rows mark unused slots with a zero resource, so those are skipped. If no FPGA resource is listed, the board gets no image. A missing resource still fails. Two or more parts are joined into one buffer before programming, and an allocation failure there returns E_FAIL. A test should open every listed variant and check three things: the FPGA images in the order the DSP program saw them, the auxiliary headers in the order they were written to DSP memory, and the CE0, CE2, CE3 and SDRAM control values.